The main window has an OCR button and a speak button, but neither does anything yet. The floating result popup also asks for its word to be spoken, and nothing answers that request. Users want to drag a region on any screen and have the text in it recognised, and to hear words read aloud, from both the window and the popup.

Right now createServices builds the word book, history, term base and the floating popup. connectWidgets wires the remember, forgot and example buttons, but leaves ocrButton and speakButton unconnected. connectServices handles the popup's add-word and generateExamplesRequested signals, but not speakRequested. I need a capture service that freezes every screen under a dimmed overlay and returns one outcome: a cropped pixmap or a cancel. It is owned the same way as the other services, as a unique_ptr created in createServices next to floatingResult.

I put its signal wiring into its own connectScreenshotCapture so connectServices stays readable. onOcrClicked starts the capture. The screenshotRunning flag stops a second start while the overlays are still open. ocrTranslatePending marks that the next successful OCR result should be translated into the popup. The captured pixmap goes to recognizeScreenshot.

Edge cases a test should cover. start() may emit cancelled() before it returns when there is no usable screen, so screenshotRunning has to be cleared on cancel as well as on capture, and never left set. A click or a drag smaller than the minimum cancels, and so does Escape or a right-click. The crop has to respect the device pixel ratio. The popup's speakRequested and the window's speakButton should both reach the speech path, through onFloatingSpeakRequested and onSpeak.